tarnwick-check builds its whole link-checking engine by hand: the web check, an optional parallel web check when more than one job is asked for, the scanner and the loader. The window has to do the same wiring separately, so the two can drift apart in how links are checked. The checker's messages on stderr are also just the dialog text the window would show, not English. I want the checker to run the same engine as the window, set up the same way, and to print its few messages in plain English. The tab-separated output and the exit statuses must stay exactly as they are.

Today main() makes a DocumentState, a QTextDocument behind a RichTextBox, a CheckProgress and a WebCheck. When --jobs is above 1 it also makes a ParallelWebCheck and hands it to the LinkScanner in place of the plain WebCheck. Then it builds a DocumentLoader from all of these. StderrPrompter gets free text through message(), changes CR LF to LF, and prints it. So whatever language the caller wrote in reaches the terminal. The writer's strings, for example, are Japanese dialog text, and the loader's are probably the same.

The engine pieces are being reorganised. The document data goes into a Document and the run flags into a RunState. Prompter now takes a Prompt with an id and arguments instead of finished text. LinkTable holds a list of LinkEntry values with a LinkResult enum. The window needs all of this wired too, so the clean thing is one Engine object that owns the code page, the web check, the parallel check, the scanner, the loader, the navigator and the writer. The checker then only builds a Document, a RunState, the editor, the progress and its prompter. It passes EngineSettings with the code page name and TransferScheduler::Limits made from jobs and per-host. I could keep the hand wiring in the checker and only adapt it to the new constructors, but then the choice of web check would stay split between two places.

With ids instead of text, the prompter has to phrase the messages itself. englishText() covers the only prompts the checker can reach: ReadFailed, LoadStopped and NoHtmlTag. It returns an empty string for anything else, because the checker neither navigates nor writes. The answer still follows the buttons. buttonsOf(prompt.id) equal to Ok gives Ok, and anything else gives Yes, so the question about a missing HTML tag is still answered "go on". chooseFile replaces openFileName and still returns nothing.

One edge case is jobs equal to 1. Before, that skipped ParallelWebCheck completely. Now the engine gets Limits{1, perHost}, and its own comment says the full check goes concurrently. I need to check that ParallelWebCheck with a limit of one job behaves the same as the one-at-a-time check, so that results do not depend on this. The --encoding value is still checked here by building a CodePage. Only its name goes on to the engine, which builds its own.

printResults changes to walk table.entries. Each line still prints the start, then the numeric code through toCode(entry.result), then the value. The value comes from the tag text, now fetched with table.tagText(entry) because entries no longer carry a copy. toCode has to give the same numbers the help text lists: -1, 1, 2, 95–99, 0/100, 101 and 102. isFailedResult has to take the enum. The loader and scanner are reached through engine.loader() and engine.scanner(), and the outcome check against DocumentLoader::Outcome::Loaded stays the same. The remaining hunks only reflow the help text and option declarations, which should read the same.

A test should pin down several things. For a fixed document the output lines must match, byte for byte, both the START column and the codes. The exit status must be 0, 1 or 2 in the same cases. A file without an HTML tag must print the English notice on stderr and still be checked. An unreadable path must print the read-failed sentence and exit with the unusable status. Running with --jobs 1 and with a larger value should give the same lines.